The trailing comments on the `primitive_kind` enum, which list each primitive's arguments, start at uneven columns. That makes the argument lists hard to scan and compare. Line them up in one column so the table reads cleanly, and leave behaviour unchanged.

Each enumerator in `primitive_kind` carries a trailing comment listing its arguments, such as "x, y, color" for `PRIMITIVE_PIXEL`. Every comment sits one space after its comma, so the comment column follows the length of the enumerator name. The longest name is `PRIMITIVE_CSELLIPSE`, and its comment is already one space past the comma. I'll pad the shorter names with spaces so every `//` starts in that same column. This is what a formatter with comment alignment would do. It is whitespace only: names, order, values and comment text all stay the same, so the compiled code is identical.

I'm choosing alignment rather than moving the argument descriptions into a block comment above the enum. Keeping each description on its own line, beside its enumerator, keeps the pairing obvious. No test applies beyond confirming the build still succeeds. The argument-count table below the enum probably deserves the same treatment, but it still needs a look.